The listbox and combobox procedures each carry their own copy of the rule that moves the selected index when a string is added, inserted or deleted. The two copies can drift apart. The item list should keep the selection on its item itself, with -1 when the selected item is deleted, so both controls behave the same way.

Today listbox_proc and combobox_proc each call ItemList::add, insert or remove, then adjust s->selection inline. On add or insert they increment it when the returned index is non-negative and the selection is at or past it. On a successful remove they set it to -1 if it was the removed index, or decrement it if it was above. The same logic lives in two places. I am moving it into ItemList as overloads that take a pointer to the selection. Changing the existing add, insert and remove signatures would break any callers that don't track a selection, so I add overloads instead. Insert and add share a small file-local helper.

The edge cases are these. A negative return from add or insert must leave the selection alone. A failed remove must return early without touching it. A selection of -1 never moves. A test should cover inserting before, at and after the selection, and removing the selected item, an item below it and an item above it. It should also cover an invalid remove index, and check that both controls give identical results.